Several test files each carry their own private helper for checking whether a child process is still alive by reading /proc. The copies have drifted apart. The main-window run tests and the error-window tests treat a process as alive unless its state is 'Z'. The shell runner tests also reject 'X' and treat an unreadable stat as "no process". I want one shared, consistent way for tests to ask whether a process is alive, what state it is in, and how many live processes are in a group. Cleanup and the "the child is gone" assertions should then mean the same thing everywhere.

In this file a local `alive(pid)` reads /proc/<pid>/stat, finds the last ')' and checks that the character two places after it is not 'Z'. It is used in the `RunWindow` teardown to SIGKILL leftover pids. It is also behind the `EXPECT_FALSE` checks that the first run's child is gone after a second run, that the second is gone after Stop, and that exit leaves no process. The shell runner tests have a richer version built on `processState`, which returns 0 when there is no process, and it rejects both 'Z' and 'X'. There is also a `liveInGroup` that scans /proc. The error-window tests hold a third copy identical to this one. Keeping three definitions means a fix to one never reaches the others, and the 'X' (dead) state is handled differently between files.

I'm moving the richer logic into a shared support header, support/Processes.h, in the `pennix::test` namespace. It exposes `processAlive`, `processState` and `liveInGroup`. Each test file then includes it and pulls the names in with using-declarations. That fits how the tests already import `currentHome` and `readFile` from `pennix::test`. I'm picking the shell runner's stricter definition rather than this file's shorter one because it already covers the missing-process and 'X' cases. For the assertions here the result only gets stricter about what counts as alive, so an `EXPECT_FALSE` that passes today should still pass. This file no longer needs <fstream>, and the shell tests can drop <dirent.h>, <fstream> and <sstream>. The anonymous namespace here is left holding only `Events`.

No new behaviour needs its own test. The existing run, stop and exit tests across the three files exercise the shared helpers directly. The one thing to watch is that they still build and keep passing against the single definition.